The test helper that builds an animated GIF fixture makes every frame the same flat colour. A GIF encoder may fold identical frames into one, so the fixture may not actually be multi-frame. Tests that depend on a real animation, such as frame counts or page height, then check the wrong thing. The fixture should give each frame visibly different content.

Right now animatedGif makes a black strip of h times frames rows with four bands. It lifts every pixel to 200 with vips_linear1, casts to uchar, sets sRGB and a page-height of h, and saves as .gif. So every frame, alpha included, holds the same value. An encoder that merges duplicate frames could then write a single-frame file. Any test that expects an animation with a given number of frames would be asserting on a fixture that does not match its name.

I'd keep the black strip and the cast, but copy the result into memory with vips_image_copy_memory so I can draw on it in place. For each frame I fill a rectangle at row f*h, h rows tall and w/(f+1) wide, using an ink that changes with f: the red and green channels vary, blue is fixed, and alpha is 255. Both the colour and the covered area differ from frame to frame, so no two frames are equal. Past roughly four frames the red value passes 255 and the green value goes negative. The current callers probably use fewer frames, but that is worth checking. The ownership order matters: unref strip and cast before handing mem to vipsBytes. A test should confirm that the loaded GIF reports the expected number of pages.